In streaming mode (13) of the circular buffer controller, a reader ahead of the acquisition waits for a whole buffer. When a synchronisation is announced, the controller is disabled until the restart's reset, and the restarted time line never completes the buffer the reader was waiting for. The atoms of that buffer already acquired are lost: the reader just waits and then goes on in the new time line. I want the reader to get those acquired atoms once, as a shorter buffer whose real length the client can learn. After that it should wait for the reset and go on in whole buffers.

Today `GetPosition` in mode 13 calls `WaitForStream`, which hands a single ready callback to `WaitForData`. That callback snapshots the track, works out the start with `StartOf`, and returns true only once `IsWritten` says every atom of the read is present. Otherwise it arms the next wait with `ArmWait`. The underlying wait only runs the callback while the controller is enabled. So during a synchronisation the streaming reader sits idle. When it is enabled again after the reset, the history has a new restart count, and the partly filled buffer of the old time line can never finish. Its acquired atoms are simply skipped.

The wait primitive now accepts a second callback that runs while disabled, and I use it in `WaitForStream`. In the enabled callback I record in `m_line` the track's restart count whenever the start is known and not already overwritten, meaning `start >= state.firstLmt`. That ties the reader to the time line it is waiting in. I also clear `m_cutTaken` there, so each disabled period can cut at most once. The disabled callback declines in several cases: a cut was already taken, streaming has not started, the restart count differs from `m_line` (the reset already happened), nothing is written, the start is unknown, or the start lies outside `firstLmt..newestLmt`. Otherwise it marks the cut as taken. If the buffer happens to be complete it returns it whole with `cut` left at zero. If not, it sets `cut` to `(newestLmt - start) / dec + 1` atoms.

`GetPosition` then places a shorter read: count `cut`, span `(cut - 1) * dec`, same shift. I chose this over inventing a new result code, because the data are valid and the placement logic already exists. Only if that placement succeeds do I store `cut` in `m_cut`, so a failed placement never leaves a stale bound. The client still needs to know the read is short. For that, `GetMaxReadSizeFrom` exchanges `m_cut` with zero and returns it, and otherwise falls back to the base class, which gives no bound. That makes it one-shot per placed cut buffer. It is const, so `m_cut` has to be a mutable atomic. How `Place` advances `m_nextLmt` for the shorter read still needs a look. Probably the next read continues after the cut atoms and then blocks until re-enable, because the restart count no longer matches.

The header needs new declarations: the override, the extra `cut` parameter, and the members `m_line` (starting at `UINT64_MAX` so no line matches before a wait), `m_cutTaken` and `m_cut`. The class comment should describe the behaviour, and the base wait needs the disabled-callback parameter. I should also check that `WaitForData` forwards it.

The test should cover the full sequence. Start a streaming clone that goes on at LMT 5100. Append three atoms, ask for eight, and disable while the reader waits. Expect success at 5100 and a read bound of 3, then no bound on the second query. The next request must keep waiting through further appends while disabled. After the track restarts at 9000, the reset, eight atoms and re-enable, it must return a whole buffer at 9000 with no bound.